The main window title reads "KIVO! - " followed by the localized catalogue phrase. That repeats the product name and shifts whenever the user changes language. The title should be the plain name "Catalogue of KIVO! DBs" and stay that way after switching to German, so the window is always recognisable.

Today the test expects the window title to be "KIVO! - " joined with language.text(Msg::strrstrCatalogueOfKdbs). So the title is built from a prefix plus a translated message and is probably rebuilt in the same relabel path that updates the "Language"/"Sprache" menu. The prefix doubles up "KIVO!", and tying the title to the translation table makes it vary by language. I want one fixed title instead. The alternative the code suggests, keeping the translated message and just dropping the prefix, would still change with the language, so I'd rather set the literal once in the window setup and have the relabel routine leave it alone.

The shell test should pin the exact string "Catalogue of KIVO! DBs" after setLanguage(2). That proves relabeling doesn't overwrite it, while the menu title still switches to "Sprache" and the language actions keep their checked state. Any other code that assumes the prefixed title still needs a look.